When a view's edited text is saved, a closing ";" typed in the editor stays on what goes to the server. The whole text should be sent as written, so the stored source keeps its lines and comments. Only the editor's trailing ";" should be left off.

Today saveViewStatement only rewrites a leading CREATE VIEW (after any leading comments) into CREATE OR ALTER VIEW. Otherwise it returns the text untouched, including a trailing ";". Because the text reaches the server whole, that semicolon belongs to the editor and not to the statement. So I strip it here rather than splitting the script, since splitting would lose the source's layout and comments.

I skip trailing whitespace and drop one final ";" along with the whitespace before it. I do this only when the text before the ";" does not end inside a "--" comment, which I check with comparer::endsInLineComment. If it does end in a comment, the ";" is part of that comment and must stay.

The CREATE VIEW rewrite then runs on the trimmed text. A text that starts with ALTER or RECREATE still keeps its verb but also loses its ";". I also update the header comment to say this.

Tests should cover:
- a trailing ";" with spaces or newlines after it
- a ";" that closes a line comment
- text with no ";"
- a text that begins with a comment